Renaming an entry in a file list sometimes loses the row from view. On a stick with more setups than the list can show, renaming a file to a name that keeps it in place, or moves it down one row, or renaming an unfolded folder, can leave the renamed row outside the view, depending on whether it sat at the top, middle or bottom. Another page showing the same stick can also lose its current row when an entry above it is renamed. The renamed row should stay current, selected and fully visible, a row that stays in place should not jump, and Down should continue from it.

Today keepCurrentInView records before a model change whether the current row shows, and scrolls back to it afterwards. The "before" lambda is connected to layoutAboutToBeChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved. It checks whether visualRect of the current index meets the viewport. The "after" lambda scrolls to the current index if that flag was set, then clears the flag. That works for sorts and inserts. A rename, though, is a remove of the old name's row plus an insert and a resort, and a row can be lost between those steps.

The removal is the weak point. The tree view lets go of its laid-out rows as soon as rows are about to be removed, before any other receiver hears of it. So when "before" runs on rowsAboutToBeRemoved, visualRect is already invalid, the flag ends up false, and rowsRemoved scrolls nothing. Clearing the flag in "after" makes it worse: any later change looks like the row was never shown. My fix is to keep the flag current all the time instead of sampling it just before a change. One "look" lambda refreshes it at setup, before layout changes and inserts, after each change, and whenever the current row changes, the vertical scroll bar moves, or a folder is expanded or collapsed. A removal then uses the last look taken, which is the right one because nothing the user sees has changed since. This needs QScrollBar, and keepCurrentInView has to be called once the list has its model and selection model.

"After" also changes its guard. It now scrolls only if the current index has a valid visualRect, not merely a valid index. scrollTo on a row inside a folded folder would unfold that folder, and a fold should win. The header comment should say so, and say that the function is called once the list has its model.

The model side has its own ordering problem. FileSystemEditModel::rename calls followRename before resort, so the list follows the current row to the new row while it still stands last. The view scrolls to the folder's end and back. Then the old name's row is removed above it and pushes it off the top. Resorting before followRename puts the new row in its sorted place first. I keep the resort after followRename too, because followRename brings in rows for a renamed folder that need sorting. I considered just scrolling harder after every change. That would hide the jump but not stop it, and a row that keeps its place should stay exactly where it shows.

The edge cases I want covered are three renames, each tried with the row at the top, centre and bottom. The first is set05.info to set05z.info, which keeps its place. The second is set05.info to set06z.info, which moves down one row. The third is the unfolded folder set05d to set05e, whose children must follow. Each runs on a stick of 40 files plus the folder, in a 320×240 page so the list scrolls. The other case is a second page on the same stick. Its current row is at the top of its view, and set01.info is renamed above it to zz.info, which sorts last. That page's watcher sees a removal above its row and an addition below.

The tests should check that the renamed entry is current, selected and fully in view once the old row is gone. In the centre-placed keep-its-place case, the row's top must not move. Down must land on the expected next entry, such as set06.info, set07.info or set05e/in1.info. For the second page, its set05.info must remain in its view, and zz.info must be in view on the renaming page.